The parsed command-line settings carry leftover fields that duplicate or leak parsing state. ZipOptions repeats ZipOptionWords as one joined text, SearchPath, PlainArgCount and OptionGroupClosed only matter while parsing, and the brace-group collector writes into the settings. The settings should hold only what later steps read, so they cannot fall out of step.

Right now BuilderSettings keeps the archiver options twice. ZipOptions is one joined string with brace groups, "-m " and "-ac " plus the archive path. ZipOptionWords has the same options as separate words without the path. Only the word list stays correct when a path contains a blank, as in "-b/tmp/my dir", so the joined text is a trap. SearchPath, PlainArgCount and OptionGroupClosed are scratch state for ParseCommandLine and CollectBraceOptions. CollectBraceOptions also takes the settings only to set OptionGroupClosed, and it builds the joined text alongside the words.

I will drop ZipOptions, SearchPath, PlainArgCount and OptionGroupClosed from the struct. The plain-argument count and the search path become locals in ParseCommandLine. CollectBraceOptions will return a small value holding the group's words and whether it closed, instead of writing into the settings. That keeps the closed state testable without putting it back into the settings.

Before building this, I need to check that nothing else still reads the removed fields, for example wherever the archiver command is assembled.

The tests should stop checking the dropped fields and compare ZipOptionWords instead. They should keep the ordering where a later group goes in front and stays ahead of "-ac", and an empty "{}" should leave just "-ac". They should also call CollectBraceOptions directly to pin down two cases: an unclosed group reports not closed and leaves the index at the last argument, and a closed group stops at the argument holding "}".